Opening an .xlsx whose columns carry a format, such as a centred column, loses that format: it never reaches the sheet model and is gone on save. A cell's reading direction (left to right or right to left) is also dropped on open and never written. I want both kept through open and save: whole-column formats should come back as written, and a cell's reading order should survive the round trip. A plain cell inside a formatted column must stay plain and not pick up the column's look. This matters for right-to-left text and for workbooks other programs format by column.

Today TXLSWorkbook::Open copies cell styles into TXLSCell through CellFormatOf, which carries alignments, indent and rotation but not the style's ReadingOrder. The format cache behind SaveAs also has no notion of it, so it cannot be written even if it were kept. Column widths are read from L.ColumnWidths and written in XLSWriteLayout with a null format, so a column's own style has nowhere to live in the model. The loss report for L.FormatsOther currently builds its place text itself, adding "cell " unless the place starts with "row ".

I start in the model. TXLSCell gets a ReadingOrder field (0 by the text, 1 left to right, 2 right to left) and TXLSWorksheet gets a per-column map of TXLSCell formats with a setter and accessor. Reusing TXLSCell for a column format, rather than a new struct, lets CellFormatOf and TXLSFormatCache::Get serve columns unchanged. CellFormatOf copies ReadingOrder from the style; the cache counts it as a reason to create a format, adds it to its key and calls format_set_reading_order only for 1 or 2. The row-format check in Open must also treat a nonzero ReadingOrder as a row format, or such a row would be silently lost.

On open, each entry in L.ColumnStyles becomes a column format through CellFormatOf. A style index beyond the styles table falls back to a default TXlsxCellStyle instead of indexing out of range. The reader now presumably supplies the full place text for the formats it cannot carry, so Open passes Where through as is; whether it really does needs a look in the reader.

On save, XLSWriteLayout has to write every column that has either a width or a format, so it takes the format cache and walks the union of both maps. A column with a format but no width of its own gets LXW_DEF_COL_WIDTH, because worksheet_set_column always needs a width; reading it back therefore gives a stored width of about 8.43 instead of zero, and the test should accept that. The subtle case is a cell with no format in a formatted column. Formats.Get returns null for it, and libxlsxwriter then gives the cell the column's style, so spreadsheet programs would show the column's format on it. In that case I use a plain, empty format, created once in the cache, so the cell stays plain.

Other call sites of XLSWriteLayout, if any, need the extra argument. The model's header comment should mention column formats.

The round-trip test should add a cell with ReadingOrder 2 and compare ReadingOrder for every format. Since that adds an entry, the later rows shift by one and the font-size check moves from A20 to A21. It should also set a centred format on column 3 with one plain cell and one centred cell, then check that exactly one column format comes back, centred, with the default width, that C1 reads back unaligned and C2 centred, both in our reader and through openpyxl.